When a whole frame is copied and the frame is too large for the caches, only the 8-to-16-bit widening path writes its output past the caches. Plain 8-bit and 16-bit copies and the 16-to-8-bit narrowing path do not, so they push useful data out of the caches. Any request for a histogram also turns streaming off for every path. Large frame copies should bypass the caches on every conversion, with or without a histogram, and histogram counting on large frames should not slow down. Results, including histogram bins, must stay exactly as they are.

Today Copy8 and Copy16 in this SSE kernel file are plain memcpy calls, and Narrow always uses ordinary stores. Only Widen and shift16 take a stream flag. In FastCopyImage, stream is forced off whenever counting is true, because the comment says the histogram reads its chunks back. When there is no histogram, the fence runs only inside the non-counting branch. So a big frame gets streamed only when it is widened and no histogram is wanted. Every other large copy goes through the cache hierarchy and evicts useful data.

The reason given for switching streaming off is weaker than it looks. The count step reads the source chunk, not the destination, so a streamed destination never has to be read back. I will give copy8, copy16 and narrow the same trailing bool stream parameter that widen already has, and update the CopyKernels pointer types to match. The comment about streaming moves to the top of the struct so it covers every loop that takes the flag. Stream is then decided by two things only: scale being even and the frame size reaching kStreamFrom. The decimated path stays unstreamed because its output is small. The fence moves after both the counting and non-counting branches so that either way ends with one fence after the frame's last run. There is also a small cleanup: the merge of the per-thread sub-histograms is guarded by counting rather than hist. If hist is non-null but bins is zero, sub is never allocated, so the guard should follow counting.

For the SSE CopyBytes, I keep memcpy when streaming is not asked for or n is under 64 bytes. Otherwise I copy scalar bytes up to Head(d, n), then do 32-byte steps as two 16-byte non-temporal stores from unaligned loads, then a scalar tail. Copy16 reuses it on bytes. Narrow gets a streaming loop of 16 outputs per step, entered only if d + i is aligned after the head. If it is not, which probably happens only when the head consumed everything, the normal loop takes over, so correctness never depends on alignment.

The histogram now runs right after each chunk is copied, and it reads source memory that may not be in cache. To help with that, Count8's 256-bin path and Count16 issue a prefetch 16384 bytes ahead of the current position. Prefetch does not fault, so running past the end of the buffer is harmless. I could hoist the prefetch into the chunk loop in the caller instead. Keeping it in the kernels keeps the distance tied to the read position, and the AVX2 file gets the same helper.

Other things need checking. FastCopyImageOut's run lambda must pass stream to copy8 and copy16 too, and every kernel table, scalar ones included, must match the new signatures. The AVX2 CopyBytes uses the same flag, but it steps 64 bytes and keeps its own kMemcpyFrom cutoff for the non-streaming case.

Tests should show that output is bit-identical with stream on and off for copy8, copy16 and narrow. They should use lengths just below and above 64 bytes, lengths that are not multiples of 32 bytes, misaligned source and destination pointers, and shifts of 0, 8 and 16 or more for narrow. Histogram bins must be unchanged for frames above kStreamFrom, where streaming now happens together with counting. Odd scale must still take the non-streamed decimation path. A non-null hist with zero bins must not touch sub.